On exFAT or FAT mounted through FUSE, a batch that moves files onto names other files of the same batch hold now, but spelled in other letters, is wrongly refused. Take IMG_0001.JPG … IMG_0005.JPG shifted to img_0002.jpg … img_0006.jpg: every row except the last is marked "taken" and stays. Those files are moving away, so the names will be free, and the batch should run as one chain. A name held in other letters by a file outside the batch, or listed by the folder in its exact letters, must still count as taken.

Today planBatch first runs linkByIdentity, which ties each final path that some entry currently holds to that entry's group through the file's identity. Whatever stays unmatched either is skipped as a case-only rename of the file itself, when sameIgnoringCase(final, current) holds, or is rooted in staying with StayReason::NameTaken. On exFAT and FAT through FUSE each spelling of a name gets its own file identity. So when img_0002.jpg is asked, the file system answers with an identity that matches no entry, even though the file behind it is IMG_0002.JPG, which is part of the batch. The only thing that connects the two is the letters.

My fix is a small lookup that runs only for unmatched entries. It maps each entry's current path, made comparable and lowered to ASCII lower case, to that entry's group in text.byText. An unmatched final path that maps to an entry's current path is then held by that entry's file. I set holders.groupOfFinal[index] to that group, so followChains orders the moves as for any other holder. I build the map lazily, only when some unmatched entry needs it, because batches can be large. try_emplace keeps the first entry for each lowered key, which seems fine since two current paths in one folder probably cannot fold to the same name there.

Two guards keep real conflicts from being hidden. If facts.folder(folder).matching is NameMatching::Bytes, the folder compares bytes, so other letters name another file and the entry stays taken. And I read the folder's listing, cached per folder. If the listing shows the name exactly as asked, a distinct file holds it, and that is a real conflict. If the read fails I treat the listing as empty, which gives the benefit of the doubt to the match. I still need to check that this is acceptable. The folding covers ASCII letters only, so accented letters that differ in case are not caught by this path.

The preview side has to agree: the folder-facts status code must fold names where matching is not Bytes, and ask the file system about other spellings, so the preview marks rows the way the click acts. Tests on an exfat, fat or casefold mount should pin down that the shift onto the batch's own names gives all M. They should also check that a name held outside the batch in other letters still gives T, that a case-only rename moves, and that an entry waiting on a taken one shows W.